A full deleted-files scan of an NTFS volume appears to read some free MFT records more than once. The engine walks the disk in 512-byte blocks, and each MFT record is 1024 bytes, so neighbouring scan windows overlap the same record. On large volumes with many free entries this wastes I/O and time, and it risks producing duplicate work or duplicate findings. Each free MFT entry should be examined exactly once per full deleted scan, and a regression test should hold that guarantee in place.

The NTFS analyser keeps an EntriesExamined counter, and I plan to use it as the measure. The scan engine hands the analyser consecutive 512-byte blocks. An MFT record spans 1024 bytes, so a window that starts mid-record, or the next block after a record start, probably makes the analyser parse the same record again. The fix belongs in the analyser's handling of overlapping windows. Remembering which entries it has already processed, or skipping offsets that fall inside a record it has already read, is better than enlarging the engine's block size. The block size is shared with other filesystem kinds, so changing it there would affect them too. I still need to check exactly where in TNTFSAnalyser the windows get mapped to entry numbers.

The test has to observe the count after the engine has finished and freed the analyser. Without touching the engine's ownership, the way to do that is to subclass TNTFSAnalyser and copy EntriesExamined into a static in the destructor. I then register the subclass through RegisterFileSystemKind for NTFS. After the test I call RegisterAllReaders again so that later tests get the normal analyser back. For the expected value I mount the fragmented image and load the MFT bitmap. I count clear bits from entry 16 up to MFTEntriesCount, because entries below 16 are system records and are presumably skipped.

Then the test runs TRecovery with scanDeletedFiles and checks that the examined count equals that free-entry count exactly. An exact match catches both double reads and missed entries. I also assert that there are more than 1000 free entries so the check carries real weight. The test needs the xz tool and the NTFS tools, and it skips when they are missing, as the neighbouring tests do. It needs the includes for recoverymounter.h and ntfsanalyser.h.